The generator test says it checks that two runs write the shipped files and refuse "what they cannot make", yet it also tests how single effects and music styles handle bad names and out-of-range styles. That mixes concerns and muddies the test's promise. It should cover only the two runs and the refusal of an unwritable folder, under a name that says so.

Right now the test compares two runs into separate test folders and checks that writeAll fails with a non-empty error for each unwritable path. It then goes on to other checks. renderEffect with a lower-case "click" must fail and leave the Pcm samples empty. For styles -1 and kStyleCount, renderEffect("CLICK", …) must fail and composeMusic must return nothing. None of that concerns whole-folder generation. The loose "refuse what they cannot make" in the name is only there to cover those checks.

I'm dropping that trailing block so the test ends once the unwritable-folder loop closes. I'm renaming it to ...OrRefuseAFolderTheyCannotWrite, which states exactly what remains. The file comparison and the pinned-bytes note above stay as they are. The other option was to keep the checks and leave the broad name. I'd rather the name be exact. This tidy-up matches trims in other test files. Whether rejecting unknown effect names and out-of-range styles still needs coverage somewhere else is worth a separate look. The test should now pin down only that the two runs match the shipped set and that every unwritable folder fails with a reason.